The HoverButton tests are written more loosely than the rest of the test suite, which is being made tighter. The table of cases in the strip-image test spells its record type over several lines with one field per line, and stray blank lines break up test bodies. Nearby test files are being brought to a compact form: one-line record types for case tables, and no filler lines. This file should read the same way. Every test must behave exactly as it does now.

Today the strip-image test declares its anonymous case struct over seven lines: cxStrip, state, bHover and nImage, with the note that an nImage of -1 means nothing is drawn sitting beside that field. The test body also has a blank line between the window-rect check and setting m_bHover. The tooltip test has a blank line after the two SetToolTipText calls and before the comment explaining the comctl32 4.70 record size. None of this is wrong. It just doesn't match the compact style the neighbouring test files are moving to, where case tables become one-line structs and small methods become one-liners.

I'll collapse the struct onto the line that opens the cases array, keeping the field names, their types and their order. The aggregate initialisers then still line up field for field. The nImage -1 note moves to a trailing comment on that line so it isn't lost. I'll also drop the two blank lines.

I'm not touching the case data, the expectations or the messages streamed into them. The tooltip comment stays where it is and reads as the header of the assertions that follow it. Since nothing about behaviour changes, no new test is needed. The existing tests should build and pass unchanged, and that is the check that the new struct still matches its initialisers.